The start-up wiring builds the shell and its standard tools, but none of the make-up tools appear. Lipstick, eye colour, powder, rouge and teeth bleaching are all missing from the tool panel. Each should be created with its own toolbar image, in that order, before the imperfection wand. The lipstick should be the current tool once the program has started. Until this is done, users cannot reach these retouching features at all, and the start-up checks cannot confirm the full tool set.

At present, DataModuleCreate creates the tools in a fixed order. Each one goes through app->CreateModule and gets its button image from images->SetActionImage. The order ends with resize and crop, then a separator, then the imperfection wand. The make-up tools are never created, so they have no buttons. There is also a global ColorSelectorCursor initialised to 0 that nothing here appears to need. I am dropping it, but I still need to check that no other code refers to it.

I will follow the existing pattern rather than invent a loop or a registry. Each make-up tool gets a local pointer that starts as nullptr, is created through CreateModule, and gets its image constant: tiLipstick, tiEyeColor, tiPowder, tiRouge and tiTeethBleach. They are created after CropTool and before the separator and the wand, because the component order becomes the toolbar order. The start-up test reads components by index, so the order matters. The lipstick has to become current, but only once every tool exists. Making it current right after its own creation could be undone or disturbed by later tools, and the wand might not exist yet. So I call lipstick->MakeCurrent() after the wand is created. The five new headers need including.

Other parts must change with this. The start-up test's component count goes from 15 to 20. Indices 14 to 18 should be make-up surface tools, and the wand moves to index 19. The panel width becomes 272, because the make-up palette is the widest frame. A new test should confirm that exactly five make-up tools come after the tool panel, in the order lipstick, eye colour, powder, rouge and teeth bleach, each with its image. It should also check that the lipstick is current.